When a batch job's "id" is a number, the result line should echo it back exactly as the job wrote it. Today large integers, long decimals or exponent forms can come back changed. Callers match results to jobs by id, so any change breaks that match.

Right now result_line parses job.id_json with nlohmann's parser and stores the parsed value in the ordered object, so the dump writes the library's form of the number. Integers beyond 64 bits become doubles, and forms like 1.50 or 1e2 are printed differently. The id therefore no longer matches what the job sent. read_job_line probably already keeps numbers as written in id_json, and the struct comment should say so. The number is lost only at the round trip here. I could give the library a raw-number type, but splicing the text is simpler.

I'll dump the remaining fields with the replace handler as before. Then I build the prefix by hand: "line", then "id" if present, then the rest with its opening brace dropped. The rest always has "status", so it is never empty. Field order stays line, id, output, status. The old fallback that kept an unparsable id as a string goes away, so id_json has to be valid JSON. A test should send ids such as a 25-digit integer, 1.50 and 1e400, and check that each comes back byte for byte.